The test server makes every test name a path when it sets up a canned answer, even though the code under test sends exactly one request per test and the path never matters. This is noise, and one test repeats "/json/" apart from the URL it builds. Tests should be able to state just the answer, so they stay short and harder to get wrong.

Today each test calls TestServer::respond with a path and a response: "/" in the timeout and error tests, and "/json/" in requestIsPlainAndUncached, which then builds its URL separately with server.url("/json/?fields=ip,country"). The path has to agree with whatever the client asks for, but none of these tests care about routing. Each one sends a single request and checks how that one reply is handled. Keeping the path makes the tests say the same thing twice, and it invites a silent mismatch where the server has no route and the test fails for the wrong reason.

I want respond to take only the response and serve it whatever path is requested. The TestServer helper probably lives in another file and needs the matching change. It should drop the path map in favour of one stored answer. Whether anything else still uses the two-argument form needs a look. The uncached test still checks the query string it receives, so the server must keep recording the request target even though it no longer routes by it. The existing tests should keep passing unchanged apart from the call sites.